The design frames are gaining a check that the designed mechanism actually meets its design conditions. To take part, the four-bar steps must be able to give the hinged four-bar they designed without starting the analysis. Today that linkage exists only inside the code that starts the analysis.

Right now EnterFourBarAnalysis works out the input range with FourBarRange, then builds Linkage::FourBar(FourBarByKind, lenA..lenD) inline and hands it to panel->setLinkage. Nothing else can get that linkage without also driving the panel. Other frames are moving their linkage construction into a const helper (designLinkage, crankSliderLinkage) so that a DesignCheckOf override can check the same mechanism the analysis shows. A frame that uses FourBarSteps will probably need the same from these steps.

So I will add a const FourBarLinkage() that builds the linkage from m_design and returns it. I will also make EnterFourBarAnalysis call it, so the checked linkage and the analysed linkage cannot drift apart. The header then needs link/linkage.h, because it now returns Linkage by value. A test should check that FourBarLinkage gives the FourBarByKind linkage with the stored lengths, and that the analysis panel still receives that same linkage.